The emulated queue manager knows only queues and process definitions. It has no namelists, so clients and admin tools that define, inquire, change, copy or delete namelists get nowhere, whether they use PCF or MQSC. We need namelists held as first-class objects beside queues and processes. Each is looked up by name, can be added only under a name that is free, gets an alteration date and time when created, and can be deleted, with MQRC_UNKNOWN_OBJECT_NAME when it does not exist. This matters because real applications and test suites expect namelists (the NAMES list) to work.

Today the queue manager's registry holds `queues` and `processes` maps. `FindProcess` does a map lookup and returns null on a miss. `AddProcess` refuses a taken name, builds a `Process`, stamps `alteration_date` and `alteration_time` through `NowFields`, and stores it. `DeleteProcess` erases the entry or fails with MQRC_UNKNOWN_OBJECT_NAME. Namelists need the same three operations over a new `namelists` map of `unique_ptr<Namelist>`. The header gets that map and the declarations, and those methods run with the lock held, like the process ones.

I could copy the process bodies for namelists, but that makes two near-identical blocks, and more object types will probably come later. Instead I'll put two small templates in an anonymous namespace. `FindIn` takes any such map. `AddTo` needs the object type to have `name`, `alteration_date` and `alteration_time` members, which `Process` already has and `Namelist` must have too. I'll rewrite the process methods on top of them so the two kinds cannot drift apart. Delete stays a single line each, because `erase` plus the status mapping is already trivial. The queue functions stay as they are, since adding a queue does more than this.

Elsewhere, the PCF layer needs MQCA_NAMES treated as a string list and the namelist attribute selector handled. It also needs `Changes` to accept string lists and the "from" name used for Copy, and the MQSC backend needs define-like and list helpers for namelists. The `Namelist` type itself and its attribute accessors still need a look. Tests should check that adding a duplicate name returns null, that a new namelist gets a nonzero alteration date and time, that Find misses after Delete, and that deleting a missing one gives MQRC_UNKNOWN_OBJECT_NAME. They should also check that process add, find and delete behave exactly as before.